The JSON response serializer builds a full nlohmann::json tree from every response body. The REST client then hands that tree to model classes, which are already able to read from the bulk-parsed JSON document. This is slow and wasteful for large responses. The serializer should instead give back the body parsed in bulk as a document that owns its data and does not refer to the body. Errors for bad status, content type and invalid JSON must stay as they are today.

Right now responseObjectForResponse checks the status and content type. It maps a blank body to a null json value, and otherwise runs JsonText::read, rejecting a discarded value with ErrorCodeInvalidJSON and the parse problem. The REST client takes the nlohmann::json out of the variant and builds the model from it. I want it to return a std::unique_ptr<JSONDocument> instead, named responseDocumentForResponse. Then the model class can take document->root() directly. JSONDocument already falls back to JsonText when simdjson refuses the text. So I'll have it keep the fallback's problem string and expose it, and the serializer can keep reporting the same message and detail. A blank body becomes a document parsed from "null". JSONDocument also needs to stop holding a parser. It should parse into its own document, so the result doesn't depend on the body, and it should use the body's spare capacity as padding when there is enough.

The REST client now builds a header-only HTTPResponse (URL, status, headers) for RESTClientResponse, so the body isn't carried along with the document. In the tests, the serializer tests and the HTTP client tests switch to the new name. They compare root().copy(JSONTransformers::kMaximumDictionaryDepth) against the expected json. The tests should pin down several cases: an empty body gives null, valid bodies round-trip, and trailing bytes after a value still fail with code 3840.